The activity commands and the config-session commands each carry their own prompter that prints a question and answers it from --yes. The two copies do the same job and can drift apart. One shared prompter is wanted, so the disconnect command and the config commands handle questions the same way.

The activity file defines AnsweringPrompter, a StreamPrompter subclass whose AskYesNo prints the question through the base class and returns the --yes answer. SessionPrompter does the same thing. It also counts shown messages and remembers a refused question, for the exit code. The disconnect command only needs the answering part, so the two classes duplicate each other. I'm making SessionPrompter the single class. I define it inline in the shared header next to StreamPrompter, so the activity code can use it without depending on the config-session header. Then I delete AnsweringPrompter. I don't keep AnsweringPrompter as an alias or base class, because that would keep two names for one behaviour.

The behaviour change for disconnect is small. SessionPrompter's AskYesNo prints the question through ShowMessage and does not count it as a message. The extra counters go unused there, and RunDisconnect's return value still decides the exit code. The command handler and the activity tests must switch to SessionPrompter. The tests should still check that a No answer refuses kicking all users and prints the confirmation text, and that a Yes answer then disconnects 7 and 9 after 8.